The marker pictures for pin and star, filled and empty, come from hidden labels on the never-shown "Reste" page of the main window. The refresh reads them there, the search list loads its own copies at its own size, and the test of the refresh compares against those window members. There should be one source for the marker pictures that the editor panel, the result list and the tests all share. That way the window no longer has to carry these helper controls as members, and the pictures cannot drift apart.

Right now `TimerTimer` builds the four pictures for `EndRefresh` from `ImagePinVoll->pixmap()`, `ImagePinLeer->pixmap()` and the two star labels. `SearchTab::ConnectResultList` loads pin_full and star_full itself through `IconPicture` at a local `kMarkerPictureSize` of 22×22. So the same pictures are made in two places, and `TFenster` keeps members for labels that exist only to hold a pixmap. I'll move the `MarkerPictures` struct out of `NoteEditorPanel` into its own header, along with a loader, `LoadMarkerPictures`. The window then keeps one loaded copy, `markerPictures_`, and passes it to `EndRefresh`. The search tab takes pinOn and starOn from the same loader.

I could have kept the labels and had everyone read from them. That would still tie the panel and the list to a hidden page of the window. The page itself stays because its object names still matter, but it is now built with locals only. `ImagePin*`, `ImageStern*`, `Ausgabe` and the other helpers drop out of the header, and so do the forward declarations and includes they needed. Any other code that still reads those members needs a look.

The refresh test in `MarkersSetIconsAndWordWrap` must stop reading `f.ImagePinVoll` and the rest. It should compare the labels "ImagePin" and "ImageStern" in `PanelFeldInhalt` against `LoadMarkerPictures()`. On a marked note that is pinOn and starOn, and on an unmarked one pinOff and starOff. This only holds if the loader gives the same image on every call, which icon loading at a fixed size probably does.